Every encryption or decryption through the cipher-files class pays for pushing its output to disk. It starts write-back on each chunk and flushes before the output takes its name. That cost is only worth paying for files that outlive the program, such as a sealed account file. Work-directory files that are sent, read or unpacked and then removed don't need it. Callers should choose, and the benchmark should measure the cheap path.

Right now TCipherFiles always does the durable work. Transform calls sync_file_range after every buffer it writes, and EncryptTrunk and DecryptTrunk end with a Commit that forces the data to disk. That is wasted time in the main window, whose outputs live in the work directory, and in this benchmark, which seals and opens the same container over and over. It probably hides the real speed of the cipher loop behind disk flushes. The provisioning tool is the one caller whose output has to survive. I would rather make every caller state its intent as a required constructor argument than add a defaulted flag, because a default would let a new caller quietly get the wrong kind of output.

So the constructor gains a durability argument, kept in fDurability. It gates the sync_file_range call and is passed on to Commit. This probably needs AtomicFile::Commit to take a bool, which still needs a look. The benchmark, the test fixture and the main window all pass Transient. The account-file sealing passes Durable. The benchmark's main check that ours and theirs produce the same container should still hold, because only flushing changes and the bytes do not. A test should confirm that both modes produce identical output, that a transient commit still gives the output its name, and that error messages still reach the sink.